The code that walks from a serial terminal up through sysfs to its USB device and reads that device's `product` text is private to the USB adapter. Other code needs the same lookup for other attributes, such as `idVendor`. It should be able to use it directly and get identical results.

Today `ProductOf` resolves the tty's `device` link under `ttyClassDir_`. It then climbs parent folders, up to `kMaxParentLevels`, while staying strictly below the real path of `sysfsRoot_`, which `Scan` computes once and passes in. At the first folder where `product` opens, it returns the first line with trailing CR, space and tab stripped. The walk and the read are fused, so finding the folder that holds `idVendor`, or reading any other attribute, means copying the loop.

I plan to split it into two free functions declared in the header. One finds the nearest folder above the tty that holds a named file. The other reads a trimmed first line. `ProductOf` then drops its root parameter, because the walk resolves the root itself and gives up when either real path is empty. I build the device path from `sysfsRoot_ + "/class/tty/"`, which probably matches `ttyClassDir_`; I should confirm that. Folder detection moves to an existence check, so an unreadable `product` now ends the walk with "" where the old code kept climbing. Tests should pin down the nearest-match choice, the root bound, trimming, and a missing tty giving "".